When a form is skinned with a border window, and the skin's frame and title are sized differently from the system's and carry shadow margins, the main menu's item captions are painted in the wrong place in the window image: they no longer sit where Windows puts the menu items on screen. An item that is drawn again through its own draw handler can land somewhere else again. A maximised MDI child's buttons and the MDI parent's button area are worked out separately and can disagree about where the menu line's last row is. Captions, redraws and buttons should all line up with the system's menu items, as they do on a form without a border window.

Today three places each translate window coordinates into the form's image in their own way. `TSkMenuLinePart::PaintItems` takes the rect from `GetMenuItemRect`, subtracts the window origin and adds only the shadow margins. `RedrawMenuItem` instead asks the border form for `LeftOffset`/`TopOffset`. The MDI code rebuilds the menu line's position by hand from `TopBorderTotal`, `CaptionHeight` and the shadow. `TSkinMDIForm::LayoutButtons` includes the shadow and the last-row offset. The MDI parent's `ButtonsAreaInImage` includes neither. Under a border window the image is larger than the window by the shadow plus the skin's extra border width and extra title height. Adding only the shadow leaves the captions off by `ExtraBorderWidth` horizontally and `ExtraTitleHeight` vertically.

I don't want to add the extras as one more inline sum in `PaintItems`. I want `TSkFrameMetricsPart` to own these answers. `WindowOffsetInImage` returns zero when there is no border form, and otherwise shadow.Left plus `ExtraBorderWidth()` and shadow.Top plus `ExtraTitleHeight()`. Both `PaintItems` and `RedrawMenuItem` should use it, which lets the menu-line part drop its dependency on `SkBorderForm.h`. Without a border form, `PaintItems` used to add the shadow margins and now adds nothing. That is probably the same result if the shadow is zero there, but I should confirm it. `MenuLineInImage` places the line below the shadow, top border and caption, between the side borders, and makes it `Count()` rows tall, clamped at zero. `LastMenuRowInImage` takes the row at `max(1, Count()) - 1`, so an empty menu line still gives one row to anchor against. Both MDI sites should right-align against that row instead of recomputing it.

I also need to check the non-client hit test. It uses the caption geometry in window terms, so it probably needs the same offset when it compares with button rects that live in the image. While in these parts I am also moving the owner's `TitleIcon` and `TitleButtons` to accessor calls. The icon-size code here and the hit test in the mouse part have to follow that.

For edge cases, a menu that wraps onto several rows must put the MDI buttons on the last row. A form whose skin matches the system frame has zero extras, and the result must not change there. `ButtonsAreaInImage` keeps its `SM_CYMENU` + 3 height and takes only the row's top and right from the metrics. `LayoutButtons` previously passed `true` to `BorderWidthTotal` and `TopBorderTotal`, but `MenuLineInImage` calls them without it. I need to check that this gives the same row position for MDI children.

The test should turn on extended borders, assert that the shadow and both extras are nonzero, and sample each item's pixels at the image position given by `GetMenuItemRect` relative to the image window. The captions must show and match the plain form pixel for pixel. A redraw through `RedrawMenuItem` must hand `OnAdvancedDrawItem` exactly that rect.